The file stage allocates one buffer the full size of `image_size` for every update file, and 4 GiB can be announced. A file of about a megabyte can make us allocate gigabytes. The length check also runs before it is known whether the present blocks are really in the file. The device stage only ever sends and verifies the two used regions, so the memory should follow the regions and not the announced image size. Files whose header, block map and present blocks do not fit should be refused before anything is allocated.

Today `CheckAndAssemble` parses the header and calls `HeaderFitsFile`. That function only compares the file length against `kHeaderSize + n`, where n is `BlockCount(image_size)`. It then allocates `image_size` bytes through `AllocateImage`, using malloc or a huge-page-aligned `aligned_alloc`. Next it walks the block map, and only there does it find out that a present block runs past the end of the file. In that case it pads the rest of the image with 0xFF and returns the partial buffer along with the format error. So the allocation is sized by a number in the header, checked only against a map that is 1/4096 of it. The stage that consumes the image, `LoadRegion` and `VerifyRegion`, only ever reads `image_ + region.address` for the two regions.

I see two fixes. One is to keep the flat image and just tighten the pre-check. That still costs `image_size` bytes for an honest file that announces a large image but uses small regions. The other is to keep only what is used. I'm choosing the second: an image holding one buffer per region, each `header.regions[r].size` bytes long and null for an unused region. Allocation then depends on the region sizes. `FitsFile` already checks that each region's end, computed in 64 bits, lies within `image_size`. I'm also moving the present-block check to the front. `FitsFile` now takes the file span, counts the non-zero map bytes, and refuses unless that many 4 KiB blocks fit after the header and map. That lets the block pass drop its in-loop length test, and failure no longer needs a half-built image. `result.image` is assigned only on success.

Assembly is harder, because regions need not be block-aligned and may overlap. I'll write one helper that takes an image byte range plus either a data pointer or null for 0xFF. For each region it clips the range to the region's span and copies or fills the overlapping slice at the right offset. Each present block passes its file bytes and each absent block passes null. The tail past `n * kBlockSize`, which exists when `image_size` is not a multiple of 4096, is filled with 0xFF. Every region byte is then written exactly once.

For the buffers, I'm replacing malloc/aligned_alloc with `operator new[]`, using the nothrow form and the `align_val_t` overload for sizes of 2 MiB and more. The small path no longer needs the `size ? size : 1` special case. The deleter carries an `aligned` flag so it calls the matching delete, and its body moves into the source file so that `kHugePage` can sit at namespace scope. The madvise hint stays as advice only. Regions of size 0 are skipped, so they get no buffer.

Other code has to follow. In the header, `FileStageResult::image` becomes the region pair and the contract comment changes: refusal happens before allocation, and an image exists only on success. The device stage takes the image by reference, and `LoadRegion` and `VerifyRegion` take a region index and walk that region's buffer from its start. The address still comes from the header.

Tests need to cover several things. Region 0 should hold what the whole-image expectation used to hold. Split regions that start and end inside blocks and overlap each other must hold their exact slices. A refused header must leave region 0 null. Layout cases that used to expect a partial image after a short file should now expect either a plain pass or a refusal with no image.